Screens that build a report have no way to show it to the operator through the platform seam. In production the report should open in a modal preview to print from. Tests need to check which report was shown and what each page says, without opening a dialog.

The Platform interface already wraps every desktop interaction the screens need: message boxes, file dialogs, the receipt printer, the spreadsheet application, the clock. It has nothing for a built Report, so a screen would have to construct the preview dialog itself. That would tie the screen to Qt widgets and make it untestable with the fake. I am adding a pure virtual showReport(parent, report) to Platform. QtPlatform runs a ReportPreview modally, and QuietPlatform does nothing. Platform only forward-declares Report, which keeps its header light.

In FakePlatform I am not storing the Report itself. Its lifetime ends with the caller, so I copy out the template's fileName and every page's texts into a small ShownReport value. I append these in order to a public reports list. Tests can then assert the template used, the page count and the page contents. A report with zero pages should still be recorded, with an empty page list. Any other Platform subclasses also need the override, or they will no longer compile.